When a radio option in the window cannot be set because the window system refuses the operation, the application shows an error box whose caption carries a check number. Right now nothing verifies that each member of the endian, alignment, range and format groups gets its own number, whichever member of the group was clicked. Nothing verifies either that the window stays usable afterwards. Tests also have no way to make a single control's toolkit operation fail on purpose. I want that failure path covered for every option, so a wrong or shared error number can't slip through.

Today every control operation goes through with_control. It validates the id and kind, looks up the handle with control_find_handle and hands over to the backend call. It fails if the lookup fails or if the backend call does. In a test session there is no way to make a real, registered control fail, so the error-reporting branch of the radio group handling is never exercised. The existing window tests only check that each group in GROUPS ends up with exactly one checked member after clicks. That works only because every call succeeds.

I'll add a test hook, gui_test_control_fail_next, which plants one pending failure code for one control id. with_control consults it only after a successful lookup, so real lookup errors still win and the planted fault behaves like a backend refusal. Only one fault waits at a time, and GUI_ERROR_NONE withdraws it. Putting the check in with_control, not in each backend, covers every gui_control_* and gui_radio_button_* entry point at once. The backend and its platform code stay untouched.

The new test walks a table pairing each option id with its expected caption, "Error 0345" through "Error 0376". For each row it finds the owning group and clicks the group's highest id rather than the failing member itself. That exercises the claim that the number names the member that could not be set, not the one clicked. When the failing member is itself the highest id, the click hits it directly, which is still a valid case. The test checks the caption, checks that the text starts with "Error accessing control\r\n", answers OK and settles. It then clicks group[0] and checks that it alone is checked. That both proves recovery and resets state for the next row. Since the fault is consumed by the first operation on that id, I need to confirm the radio logic actually touches the failing member during the click. If it does not, no dialog would appear.